Choosing "Customize…" on a toolbar does nothing unless the host has installed its own opener. A built-in customize dialog should appear instead. That dialog needs a list view that shows several columns and a small icon beside each entry. Today the list view has no columns and no per-item images, so it cannot present the toolbar's buttons with their icons.

The list view holds items, addressed from 1 the way `clickItem` and `item(index)` do, and fires `ItemClick` only for a positive index. It has no column headers and no way to turn an item's `SmallIcon` key into a picture. I'm adding an ordered column list with text and width: append, read text, read width, and resize. Each mutation calls `changed("Columns")` so whatever renders the control refreshes, the same way other properties notify. I'm keeping the column storage private rather than exposing the vector. That way every change passes through validation and the notification. Indices stay 1-based to match the rest of the control. Index 0 or anything above `columnCount()` throws `errSubscript`. A negative width throws `errInvalidProperty`, while zero stays legal for a hidden column. Appending returns the new count, which is the new column's index.

Small icons are an `ImageList` keyed by string, replaced wholesale with a `"SmallIcons"` notification. `smallIconOf` looks up the item's key and returns null for an empty key or a key not in the list, rather than throwing. A missing picture should not stop painting. An invalid item index still throws through `item()`. The header needs the declarations and members, and the toolbar's customize path should fall back to the built-in dialog inside `stopOnError`. Tests should pin down the 1-based returns, both out-of-range edges, rejection of negative widths, the change notifications, and both null cases for icons.